Voices that loop over a very short stretch of sample data mix slowly. When the play head passes the whole loop in a handful of output frames, the mixer wraps almost every frame, and each short pass between wraps is too short for the vector code to pay off. Typical cases are chip-style waveforms and sustain loops a few frames long played at high pitch. These voices should mix about as cheaply as ordinary ones. The output must stay exactly the same, including where the head ends up after the tick.

Today WalkVoice handles a looping voice in stretches. It mixes up to the loop's end, then TLoopWrap sends the head back by whole loop lengths, and a new stretch starts. A stretch shorter than ShortStretch (8 frames) goes to the per-frame fallback. So for a loop the head crosses in a few output frames, every pass costs stretch setup plus a wrap, and almost none of it runs in the vector kernels. The cost comes from cutting the tick at each wrap, not from the arithmetic.

My plan is to stop cutting. Once the head is at or past LoopStart, and the loop is shorter than ShortLoopFrames (32) output steps, I mix the rest of the tick in one call to a looped kernel. That kernel steps a TLoopedHead, which wraps inside each step. I test shortness with loopLength shifted by MixFractionBits against ShortLoopFrames × step × Format::Bytes, so no division is needed. TLoopedHead reduces each step's move to 1..Length, so one conditional subtraction lands on the same offset the walk's wrap would reach.

There are limits. I require end <= insideLast, so every frame and the one after it are in the allocation and no reads are zeroed. The path applies only to Mix walks, since a Move walk just advances. I still need to confirm Kernels is never null on a Mix walk, because this branch calls it directly. Offsets are cast to uint32_t, which holds because the head is at or past LoopStart and at most end. The voice's head must get the kernel's final offset and fraction back. The tests need a random-tick mode with short loops, some exactly whole frames long so steps of whole loops occur, and some voices starting at LoopStart. Each mixer path is then checked against the reference for samples and final positions.